A date saved to settings does not always come back as the same date. Stored days whose year has fewer than four significant digits are read with the typed-input year rule, so 0500 comes back as 1500. Saved dates should round-trip exactly for any year, from year 1 through 9999.

GetDateSetting (both the free function and CSettings::GetDateSetting) reads the stored text with TDate::Parse. That is the parser for typed input. It applies a year rule that turns 0500 into 1500. Our writer stores days as eight digits, "yyyyMMdd", as the "20261231" check shows. So any early year is corrupted on read-back. Changing the writer would not help, because the problem is in how the text is interpreted. I will switch both readers to TDate::ParseFixed. Eight digits then mean a written day with its year as written. Other text is still read as typed, so "3/4/2025" keeps working, and text that is not a real date still gives today. I will add a header comment saying this.

The tests should pin down a direct read of "05000615" as 15 June 500. They should also cover a write-then-read round trip at the extremes: 1 January year 1, 15 June 500, and 31 December 9999. When a round-trip check fails, the message should print the stored text.